The main window and its panels are hard to work with because almost every widget, state field and handler has an opaque name such as TFrm_Main, pgc1, stat1, lbl12, chk2, cbb3 or btn1, and state fields use an inconsistent capitalised style (StartHotkeyRegistered, ClickInterval). Anyone reading the code or writing a test has to keep a mapping in their head. I want the window, its widgets, its state fields and its operations to have names that say what they are. The program's behaviour, layout, texts and hotkey handling must stay exactly as they are now.

The startup tests reach deep into the main window. They read `main.img1` for the banner pixmap, `main.pgc1` for the tab control and its four captions, `main.ts2` for the tab that starts out current, `main.chk2` for the keep-on-top box, `main.stat1` for the three status panels, and `main.lbl12` for the home-page link sitting in panel 1. They also read `state().StartHotkeyRegistered` and `state().ClickInterval`, and drive the single-point panel through `cbb3` and `btn1`. None of these names says what the widget is. The state fields are capitalised, unlike the widget names, and `ClickInterval` does not say what unit it holds, although the tests compare it against 1000 and 10 as milliseconds.

I am renaming across the board rather than adding descriptive aliases next to the old names. Aliases would leave two names for every widget and keep the confusing ones alive. The class becomes `MainWindow`. Its widgets become `bannerLabel`, `tabWidget`, `scriptsTab`, `keepOnTopCheckBox`, `statusBar` and `homePageLinkLabel`. The state fields become `startHotkeyRegistered`, `clickIntervalMs`, `clickerRunning` and `clickCount`. On the single-point panel, the speed box and save button become `speedComboBox` and `saveButton`. The operations in the header get verb names: `runStartupSequence`, `onHotkeyPressed`, `onSchedulerTick`, `loadScriptList`, `registerStopHotkey`, `onUpdatePageLoaded` and so on. The forms registry's static `creationOrder` moves to `AppWindows`, and its stop-hotkey dialog becomes `StopHotkeyDialog`, reached through `stopHotkeyDialog`.

Because this is a pure rename, every expected value in the tests stays exactly as it is. That includes the 549×401 size, the 543×289 tab geometry, the panel widths of 160, 180 and 190, the Chinese captions and message texts, hotkey ids 1008 and 1108, and the one-second scheduler tick. If any of those assertions needs a different number after the rename, I have changed behaviour by mistake. Keeping the tests otherwise untouched is the check that the refactor is behaviour-neutral.

There are a few edge points. `statusBar` is a plausible name clash, since `QMainWindow` has a `statusBar()` function. This class derives from `QWidget`, though, so a member named `statusBar` should be fine. I still need to confirm it compiles cleanly wherever the status bar is used. `objectName()` values are compared against the creation-order list. If object names are derived from the old identifiers, the list and the names must change together, or the first startup test will fail. The fixture's `forms` member and its `all()` keep their names, so that loop is otherwise unaffected.

Many other places must change in step. These include the header and implementation of the main window, the single-point panel and the script list (its `lv2`, `btn10`, `btn11` and `rowByHotkeyId`), the download window class, the forms registry, and every test helper that touches these names: the `Clicker` and `Tab` structs, `drawnBackground`, and the dialog accessor. The fake mouse's `moveTo` becomes `userMovesTo`, which makes it clear that the tests simulate the user moving the pointer. Any .ui or connection code that refers to widgets by string name probably needs a look too, because the compiler will not catch stale strings there.

The tests should keep pinning the existing behaviour, now under readable names. They cover creation order and visibility, the dressed main window, hotkey registration and conflicts, a bad key word skipping the rest of start-up, and a bad speed value skipping the hotkeys until a good one is saved (after which `clickIntervalMs` is 1000). They also cover the scheduler tick restoring panel 0 and setting the title. Nothing new needs asserting. The value is that the same assertions now read as descriptions of the window.